The Form1 test suites all build the same surroundings by hand. Each one sets up a temporary application folder with an empty db.db2, swaps message boxes, sounds and the shell opener for recorders, resets the program state and the window hooks, and restores all of it afterwards. Each one also carries its own small routine for cataloguing a folder into that database. The copies have already started to drift: one suite resets the window hooks on teardown and another does not. I want every main-window test to share one set of surroundings and one way of cataloguing, so the suites stay consistent and new ones are cheap to write.

Right now Form1Test does its setup in SetUp. It asserts that its QTemporaryDir is valid, points setApplicationFolderOverride at it and creates an empty catalogue at db.db2. It installs ScriptedDialogs, RecordingSoundOutput and RecordingShellOpener while keeping the previous pointers, clears app::windows() and app::state(), and sets DBPath. TearDown puts the recorders and the folder override back and clears windows again. Form1MaintenanceTest and Form1SearchTest each repeat this with small differences. The maintenance suite, for example, never clears app::windows() on teardown. Each suite also has its own appFile and its own way of building a CataloguingRequest and checking that runCataloguing finished.

The cause is plain duplication, and the answer is a shared base fixture that all three suites derive from. It does the folder, catalogue, state and window reset in its constructor and undoes the override and the window hooks in its destructor. It exposes dialogs, sound and shell as members. It also offers catalogueFolder(title, root, driveRoot, date). Doing this in the constructor rather than SetUp means the derived suites can use constructors too. That matters for the maintenance suite, whose m_form member is loaded straight away. The cost is that ASSERT_* cannot run in a constructor, so the empty-catalogue check becomes EXPECT_FALSE. A failure there still gets reported; it just doesn't stop the test.

For this file, Form1Test shrinks to a constructor that hooks showAbout and showChooser into counters. It has to do that after the base has reset windows(), and base-class construction order guarantees that. Its local catalogue() helper goes away in favour of catalogueSmallDisc(title, date), which probably builds the same tiny tree of a.txt plus a file under a subfolder on E:\. I still need to check that helper. LoadShowsDiscsTotalsAndTheChosenDisc expects a row count of 1 under tree index 2, and that depends on the tree's shape. The maintenance suite used Sub/b.mp3 where this file used Music/b.mp3. If the shared tree uses one name, the tree assertions here must still hold. Every reference to m_dialogs, m_sound and m_shell becomes the base members' names. The setting() and writeFile-style helpers stay local. AnUnusableDefaultCatalogueIsReportedWithoutLooping still overwrites db.db2 after construction, so it still works.

One thing to watch is the install and restore of the recorders. This file's TearDown restored the previous dialogs, sound and shell pointers, and the base has to do the same. Probably the recorder members are RAII guards that install on construction and restore on destruction. I'll confirm that when I write the header, because if a recorder leaks past a test, later suites would talk to a destroyed object.

The search suite keeps its own catalogueDisc, because it resolves a real drive path. It now hands off to catalogueFolder and also remembers m_discDrivePath. Its includes gain name_index, probably for later use; I should make sure that header compiles cleanly.

For tests, the existing assertions are the pin. The dialog counts of 1 and 2 with their exact captions, the click.qns sound, and the "Unable to Open File" message all have to pass unchanged through the shared fixture. That shows the recorders are installed the same way. The fallback test's check that DBPath returns to appFile("db.db2") shows the state reset and path are the same as before.